The Linux tray application assumes an X11 session. It always uses X11 key grabs for the global shortcut, XInput for click monitoring and EWMH for full-screen control. On a Wayland desktop these either fail without a word or do nothing. The app should detect the session type once at startup and use services that work there: a shortcut that still binds, an honest note when desktop-wide clicks cannot be observed, and full screen that works on compositors such as sway.

Right now `runTrayApplication` builds an `XInputButtonMonitor` and an `X11HotKeyService` directly, and `DesktopServices` holds an `X11WindowControl` by value. Nothing looks at the session type. Under Wayland the key grab and the XInput monitor have no shared display to attach to, and EWMH full screen does not reach native Wayland windows. I want the choice made in one place, from the environment. So I add a header that offers `makeSessionServices` and `makeWindowControl`, both taking `std::getenv` as the environment. That lets tests pass a fake lookup instead of mutating the real environment. The session object owns the hot-key service and the button monitor through `unique_ptr`s. The tray code keeps only references of the abstract types, `MouseButtonMonitor&` and `HotKeyService&`, so the controller code that uses `buttons` and `hotKeys` barely changes.

In `DesktopServices`, `windows` becomes a reference bound to an owned `windowControl` pointer. Member order matters here: the pointer must be declared, and therefore initialised, before the reference. The X11 window-control and button-monitor headers leave this file, while `X11WindowActivation` stays in use. On a Wayland session there are no desktop-wide clicks, so the button monitor reports a limitation. `AppDelegate` prints that limitation and marks the click veto off in the menu. The hot-key service may fail with `notInSession`, which should be reported only once. Tests should pin down `isWaylandSession` for both XDG_SESSION_TYPE and a named Wayland display, and `pickSwayWindow`'s order of preference.